The bundle of renderers the application owns for the 3-D picture covers only the sun, the preview's sun, blob shadows, post-processing and the zone's static meshes. Several other things are still set up and held elsewhere by the application state. These are the player's avatar and the character preview's colour target and heading, the crowd of other actors, and the rebuilding of the door and ground-object renderers when a zone changes. All of that should be owned and loaded through the same place as the other renderers. Then start-up and zone changes go through one owner, and the application state shrinks.

Today the renderers struct holds the sun, the preview sun, post-processing, blobs, the zone renderer, the doors and objects slots, and the transparent queue. It can load a zone, but it cannot rebuild doors or ground objects. It also does not hold the player's avatar, the preview target, the preview heading or the crowd of actors. The application state still wires those up itself. That splits ownership of GPU objects that all bind the same sun, and it makes the start-up code long.

I will add the avatar, an optional preview target, a preview heading in radians, the crowd stage and a flag for ZVF_SOURCE_SHADERS as members. The flag is set only when the variable is exactly "1". Doors and ground objects become two small loaders. Each takes a nullable mesh, because a zone may have no doors or objects. Both share one file-local rebuild helper. The helper resets the slot first, so the old GPU objects go before the new ones, as load_zone already does. It returns success with no renderer when the mesh is null. It builds with an identity transform, because the camera stage writes the first frame's camera. I considered passing a view_proj, as load_zone takes. It is unnecessary here and would make callers invent one.

Actor loading gets its own entry point, taking the optional player file, the chars directory, view_proj and the shader flag. It stores the flag and loads the player's model only when a file is given. It makes the preview colour target and logs the error if that fails, leaving the optional empty. Then it loads the start-up crowd races using the scene target's format. These failures should be logged rather than returned, because a missing model or preview must not stop the client. That asymmetry with the Result-returning zone loaders is deliberate. The header needs string and the actor_stage, player_avatar and preview_pass includes. Its opening comment should list the new members.

The app state's creation code has to stop doing this work itself. Zone overview is moving out too. It will take a mesh by reference, so the null case sits with the caller. Tests should show that a null mesh leaves the doors and objects slots empty and succeeds. A rebuild should replace the previous renderer. Actor loading without a player file should still build the crowd and the preview target. A failed preview target should leave it unset and log an error.